Scanning a large tree with the signature cache on still opens every file the folder walk finds, even when the cache already knows the file unchanged. Files whose first bytes show they are no program are also looked at again on every run. Both should be skipped when the cache can vouch for them. Skipping must not cost correctness: a file found by a walk must still be read again after the same sneaky changes that are caught when it is named by path. A remembered "not a program" must never come back as a signature. The cache tests should prove both.

Today the test helper `Crc` builds a `ScanTarget` from a path and calls `ReadFileCrc`. On that route the file is opened, its identity comes from the open descriptor, and the cache is asked. `ReadFileCrc` is gaining an earlier lookup for targets that carry a walked folder. That lookup takes the identity from a stat of the name inside the folder the walk holds, without opening the file, and only for a regular file on the folder's own device and on a filesystem the cache trusts. This is a second way to reach a cached answer, and the tests only exercise the first.

So `whatCountsAsAChange` becomes data-driven, with a row for "named by its path" and a row for "found by a walk". When the row asks for a walk, `Crc` runs a `FileWalker` over the file's folder, filtered to its name, steps until it has found something, stops, and reads the first target found. It returns 0 if the walk turns up nothing. I considered passing a flag through every call to `Crc`, but a file-level `walked` switch keeps the test body shared between both rows. A small guard object resets `walked` when the test function returns, including when a QVERIFY bails out early, so later tests do not silently take the walk route.

The first row poisons its files' cache entries and changes the files, so the walked row cannot reuse them. `initTestCase` therefore writes `walked-mtime-put-back`, `walked-renamed-over` and `walked-regrown` beside the originals, and the loop chooses the prefix by row. Three cases must still force a fresh read on the stat-only route: an mtime restored after a content change, a file renamed over the original, and a file truncated and regrown. Otherwise the new route would trust a stat the old route would have caught through the descriptor. The hard-link part and what follows it stay in the path row only, and the walked row returns before them. Linking concerns how identities map to entries, which the path row already covers.

The cache is also gaining a "no program's header" mark, with `Find` still giving only signatures and `NotAProgram` reporting the mark. A new test stores an entry with the flag set for the `sha` file and checks that `NotAProgram` is true and `Find` gives nothing. It flushes, reopens the cache from disk, and checks the same again, so the mark survives a reload without turning into a signature. Storing a real CRC for the same identity must clear the mark and make `Find` succeed. That pins down two things: the mark and a signature replace each other, and a zero crc from the mark is never served as a checksum.

Edge cases I am relying on the other code for include files on untrusted filesystems and links found by the walk. The walked identity refuses both, so those fall back to opening the file. The scanner-level test for non-programs and for a notes file that later becomes a script lives elsewhere. Here I want the cache's contract and the walk route's change detection fixed in place.